Two registrations running at the same time can undo each other's registry work: each registry call is atomic, but a registration is a series of them. One may remove a class tree the other is still filling in, or roll back keys the other just wrote. Registrations need to run one at a time, as Windows installers do, so regsvr can hold exclusive access around the export it calls.

Today every registry write goes through registry::update, which opens the ".lock" file beside the registry, takes an flock, loads the tree, applies the change and replaces the file. That makes each call atomic, but the lock is dropped between calls, so two concurrent registrations can interleave. I can't reuse ".lock" for the whole registration, because every change inside it takes and releases that lock itself. Flock on a second descriptor to the same file would block against it. So the installation lock gets its own file, ".install". I pull the open-and-lock loop (makeParentFolders, open with O_CLOEXEC, retry flock on EINTR) out of update into a shared lockBeside, and update keeps returning ERROR_CANTWRITE when that fails.

On the Windows-facing side, BeginRegistryInstallation returns the descriptor boxed in a new int as a HANDLE. It returns null when the lock can't be had or the allocation throws bad_alloc. EndRegistryInstallation closes the descriptor and frees the box, and accepts null. That needs unistd.h for close. regsvr still has to call the pair around the export. A test should check that a second Begin blocks until End is called, and that normal registry calls still work while the lock is held.